Today neither the windowed nor the display-less program can ask for key exchange or sealed packets, and a client cannot tell whether it reached the server it meant to reach. I want a `--secure` option in both programs. A server started with it should refuse clients that lack it and print its key's fingerprint. A client started with it should refuse a server that lacks it. A client should also be able to pin the server with `--server-key`, given the fingerprint exactly as the server printed it. Both options must appear in the help, and misuse must be rejected with a clear message.

The shared options in addSharedOptions cover --net-sim, --ping-interval, --quiet and --no-retry. None of them touches key exchange. parseProgramOptions already refuses client-only options on a server line, such as --speak and --no-retry, so a client-only key option fits the same pattern. I need two new fields in SharedOptions: a secure flag, and the pinned fingerprint kept as lower-case hex. The network start-up reads both fields. A secure server there makes its key pair and prints the fingerprint on its listening line.

I'll read the fingerprint with a small parseFingerprint helper beside parseHex, not with a CLI validator. That way its error goes through refuse like the other parsing helpers. The helper is forgiving about form and strict about content. It drops colons, dashes and spaces, accepts upper or lower case, and lower-cases the result so the later comparison is plain string equality. The key must come to exactly 2 * KeyFingerprintBytes hex digits; the tests expect 16. Any other character, or a wrong count, gets a refusal that states the expected digit count and quotes the text. Giving --server-key without --secure makes no sense, so the option function sets secure as well. The server-side refusal belongs in parseProgramOptions next to the other client-only checks, because a server makes its own key.

Tests should pin down these cases. 16 digits in pairs with capitals, like 01:23:45:67:89:AB:CD:EF, are read as 0123456789abcdef and turn secure on, in both programs. 15 or 17 digits, a non-hex g, and a missing argument are all rejected. --server-key on a server line gets the "needs -client" message. --secure alone is accepted on a server. The help text should list --secure and --server-key FINGERPRINT. Defaults stay off and empty.